The held-key test for the uninstallers does not yet cover Alt+F4. When Quastel runs under a real window manager and the user holds Alt+F4 on the box that lists files it keeps, the manager sends repeated close requests. The wanted outcome is that those repeats close only that box and never the end box that follows, so the user still sees how the uninstall ended. A check for this belongs beside the other held-key cases, and it should run only where a window manager is present.

The test `les_désinstallateurs_ne_prennent_pas_la_touche_tenue` already drives the uninstallers with held keys and checks what survives, such as whether the archive still exists. Alt+F4 is a different case. The window manager turns it into close requests, and the app's own key handling never sees them. When the key is held, the manager's auto-repeat keeps closing whatever Quastel window has focus, so the box that comes after the kept-files box could vanish before the user reads it. I want a case that pins this down. It only makes sense with a window manager running, so I guard it on `GESTIONNAIRE_FENETRES`.

To reach the kept-files box, I put `trovane.sel` and a foreign file, `photos/moi.jpg`, under P. I start `quastel` with `TROVANE_HOME` set to P and `XDG_CONFIG_HOME` pointed into the temp directory, then answer the opening question with Return. Each box is told apart by its window id. A small helper waits for a Quastel window whose id differs from the previous one, gives it the keyboard and lets it settle. Comparing ids matters because a stale window could otherwise pass for the next one.

The check holds Alt_L+F4 for 1200 ms, well over one repeat interval, then releases and waits. A Quastel window must still exist, and it must not be the kept-files box. Afterwards the test keeps pressing Return on any Quastel window until the process stops, within 30 s. That way a failure cannot leave a stray process or a hanging run behind.